The fuzz target that runs a file's bytes all the way to written tiles still goes through background helpers that the tile-set code no longer wants to keep: a single-call loader that stretches a picture to 800 × 600, and a writer that encodes and then writes. Those helpers no longer describe how a real save works. The fuzzer should follow the path a save into a folder of no game actually takes, without keeping what it replaces. Its checks and broken-promise reports should stay as strict as they are now.

Right now the fuzzer calls background::loadBackgroundPicture, which wraps framing::loadFramedPicture with a default Frame at kBackgroundSize. It then calls background::writeTileSet, which encodes the tiles, checks the folder and writes the files. The tile-set code is dropping these conveniences, along with checkTileFolder, readTileFiles, writeTileFiles and tileFilesOf. The tests are moving to their own small helpers built from the framing and background pieces. So the fuzzer has to do the same composition itself. It decodes with framing::loadForFrames, passing a single default Frame (a stretch) and kBackgroundSize, and frames the result with framing::framePicture. It then encodes with background::encodeTileSet and writes with background::writeFiles over toFileSet. That mirrors a save into a folder of no game, which has no keep-the-replaced-files step. I'm not pulling in the test support helpers, because the fuzzer should stand on library calls alone.

Splitting load and frame means two results to judge. A decode failure keeps the current rule: NotAPicture continues to the next candidate, anything else breaks. Both failures still go through checkFailure, so a missing number or description is still caught. A framing failure is checked the same way and then stops the run. After framing, a picture that is not 800 × 600 remains a broken promise.

Encoding and writing are now two steps. An encode failure on a picture of the right size should never happen, so it becomes its own broken promise, "cannot encode the tiles". A write failure stays "cannot write the tiles". The folder check is gone, but the fuzzer creates the tiles folder fresh with mkpath anyway, so nothing changes there. The final count of files must still equal tiles().size(). The header comment should say "framed background" and describe the save path.